The solution-file readers report a solve that stopped at the gap tolerance as "optimal". This affects CBC's "Optimal (within gap tolerance)" header and CPLEX's "integer optimal, tolerance" status. In both cases the solver quit with an allowed gap and never proved an optimum. Users who trust the status are therefore misled. These cases should be reported as "limit", and the variable values should still be read.

Today the CBC reader maps the header "Optimal (within gap tolerance) - objective value 2.00000000" to "optimal". The test table in FormatsTheRealFilesLeaveOut pins that mapping in. It probably happens because the status match only looks at the leading "Optimal" word and ignores the qualifier. I need to check the CPLEX reader for the same thing with "integer optimal, tolerance". The cases already listed suggest it maps any status containing "optimal" to optimal. In both cases the solver stopped because the relative or absolute gap fell within tolerance, not because optimality was proven. That is a termination limit, so "limit" is the honest status. It matches how "Stopped on time" with a solution is already treated. "unknown" would throw away the information that a feasible incumbent exists.

In the parsers, the tolerance-qualified forms have to be recognised before the plain optimal match, so the more specific string wins. The existing cases must keep their results. The padded old CBC header "Optimal - objective value 4428412.5" must stay "optimal", and so must a plain CPLEX "optimal" status. The starred CBC rows must still yield x=1 and y=2. In the tests, I flip the CBC gap-tolerance expectation to "limit". I also add a CPLEX case with solutionStatusString "integer optimal, tolerance" that expects "limit" and x=1, so values are still read when the status is no longer optimal.